The rescue-frame tests cover only some of the ways a mission ends. Nothing checks that an animal landing uncaught ends the mission, or that this holds for both animals and not only one. Without such a check, a regression in the loss rule for either animal could go unnoticed.

The RescueFrame tests build a Rescue in the arranged setup with runFrame and check outcomes such as the thirtieth catch winning unless the mission is lost in the same frame. I want one test that isolates the plain loss. It puts animal n at rectAt(700, 767), runs one frame and expects core.missionOver. Other tests already use a single-animal setup, but a bug that checks only index 0 or only index 1 would slip past those. So I loop n over 0 and 1, build a fresh Rescue each time, and stream n into the failure message so it names the failing animal.

The tricky part is position. The rectangle has to count as landed after one frame without landing in a catch zone. I am inferring that y 767 is at or near the landing line, so that needs checking against the loss condition. I am also inferring that x 700 is clear of the parachute in the arranged layout, and that needs confirming too. The other animal is left where the arranged setup puts it, in its bomber, so only the moved animal can cause the loss.